Keyboard players cannot fully use the Settings and Colours windows. Enter does nothing on a focused button, so the main window's Settings and New Game buttons, and Okay and Cancel inside Settings, need Space or the mouse. Enter should press the button that has the focus, as Space does. It must never press a button while the focus is in a text box, because that would store half-edited settings or open a Browse dialog. The tests should also cover other gaps: which files each Browse dialog lists, which keys the winning-score box refuses, the stored Music and Sounds switches, and how Colours and Settings Cancel work together.

Today the dialog buttons come from plainButton, which makes a plain QPushButton. Its comment says Enter does not press it, and only a click or its access key does. The buddy labels are ordinary QLabels, so a label's access key can also press a button when the buddy is one. The existing tests hide the gap because they press Okay, Cancel and Settings with click(), which never goes through the keyboard path. Keyboard users have a real need here, and the tests do not exercise it.

The obvious fix, making Okay the default or turning on autoDefault, is wrong for these forms. A default button fires on Enter from anywhere in the window. That includes txtWave, txtMidi and txtWinScore, so Enter in a path box would store half-typed values. I want a button that reacts to Return and Enter only while it has the focus, and the window keeps no default at all. That means overriding keyPressEvent to call click() for Qt::Key_Return and Qt::Key_Enter and passing every other key on. I also want a label subclass whose Shortcut event only moves the focus to its buddy. plainButton and buddyLabel then build these instead, and the main window's buttons probably need the same type, since the flow tests press cmdNew with Return.

In the Settings test, whileOpen opens the window with Return on cmdSettings, and Cancel is pressed with the keypad Enter key so that both keys are covered. Each pass first sends Return to txtWave, then to cmdOk. The fake file dialog is primed to answer "/browsed.mid". If Enter in the box pressed Okay early, or pressed a Browse button, the dump would show the wrong MIDI or the wrong timing. The expected store still reads MIDI=/Music/My B.MID. The old starting check relied on a stored Midi value, so it goes, and StoredValuesTable takes over the path reading instead.

StoredValuesTable now also reads MidiOnOff and WaveOnOff into chkMusic and chkSounds. Garbage such as "yes" should fall back to the default, just as the other keys do, while " 0" should read as off. One row now sets Midi and Wave, which shows they are read from their own keys. In the other rows I strip the default paths so that those rows stay short.

I am merging the two box tests into one, and there are a few edge cases to pin down. The winning-score box must refuse every non-digit in codes 32 to 126, including "/", ":" and "~", and each refusal beeps. It must not refuse Backspace or a key like "é" outside that range. After the typed keys, the é, the Backspace and the two pastes, the box should read "12367" with 9 beeps. Because the beep counter carries over, the wave box check at PATH_MAX becomes 10 beeps in total. The long stored path and the 40,000-digit score must still survive whole, through Exit.

The same test checks each Browse dialog against a real QtFileDialogs. Each dialog's filter name patterns are applied to a temporary folder, and the test lists what they let through. Music should list .mid and .rmi but not "x.midi" or a bare "mid". Sound should list .wav only. Both picture buttons in Colours should list gif, jpg, bmp, wmf and dib. A new ColorsWindow test grabs the window and checks that each colour and picture lands on its own part. A second visit from Settings should start from what is in force, and Settings' Cancel should undo what Colours' Okay applied during that visit.